Hex digit decoding is written out twice: once as a lambda inside FromHex and once as a separate helper in the percent-decoding code. Both should use one shared routine, so the two stay consistent and a fix to one reaches both.

FromHex checks that the input length is even, then decodes each character pair with a local lambda. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The query-parsing code has a HexValue function in an anonymous namespace that does exactly the same. I want both callers to use one function from util/AsciiText.h, AsciiHexValue. I keep the same contract: the digit value on success and -1 on a non-hex character. That way the existing `hi < 0 || lo < 0` checks in FromHex and PercentDecode keep working without any edit.

The shared function has to accept both upper and lower case and reject everything else. Otherwise FromHex and percent decoding would quietly change behaviour. A test should pin the boundary characters: '/', ':', '@', 'G', '`' and 'g' must give -1, and the digit and letter ends must map correctly. I should also check that the query file includes the header, either directly or through another header.